When the command line runs a whole day, failed downloads and CL files are reported only on their own progress lines, which scroll past in a long batch. At the end of the run I want a table of every competitor, sorted by number. Each row should give the controls scored and the day total, or the reason that file failed. The screen already shows this.

Today runDayCommand calls importCommand and scoreCommand one after the other. Each prints a progress line per file and returns only a status. Nothing collects the results, so after the import and score steps there is no overview before the day score step begins. The scoreDay path that the screen uses already builds a DaySummary. For the command line I will create a DaySummary in runDayCommand and pass a pointer to both commands. The import and score loops record each file through the note functions that scoreDay uses. After scoring, I add a "competitors" step that calls sortCompetitors and prints competitorTableText. I prefer this to rebuilding the table from the R files later, because a failed download or a short CL file never leaves an R file behind.

The summary parameter defaults to nullptr, so the standalone import and score commands keep their present behaviour. Some cases need care. A name clash has to be noted as a failure. A scoring failure with kNoControlsLoaded breaks out of the loop, so every remaining file must still be recorded. A provisional sheet that fails to write after scoring is noted against that CL file. Tests should check that every file appears in order, with its totals or its message.